Reading a media file currently fails only when the file is missing or unreadable. Pointing it at a directory or a huge file can hang or exhaust memory. When the game cannot start, the player gets no clear explanation. Reads should refuse such paths cleanly, and startup failures should be explained visibly.

Today ReadAllBytes is documented to fail only when the file is missing or unreadable. Nothing is said about a path that names a directory or a device, or about a file too large to hold in memory. A whole-file read trusts whatever size it finds, so a multi-gigabyte file probably gets loaded in full. I want the function to also return false for anything that is not a regular file, and for anything over a fixed cap. I am putting the cap in the header as MAX_WHOLE_FILE_BYTES, set to 256 MiB, so callers and tests can refer to it. It probably applies only to real files on disk. Embedded "incbin::" entries are compiled in and bounded anyway, but that still needs a look in the implementation.

Separately, startup failures are probably being dropped or only logged somewhere the player never sees. I am adding ReportStartFailure, which writes the reason to standard error and shows a message box when one can open. While tests record messages, it records the message instead of opening a window, so tests can assert on the text without blocking. The startup paths that currently bail out silently need to route through it. Tests should check that a directory path is rejected, that a file one byte over the cap is rejected while one at the cap is accepted, and that a failed start records the expected reason.